When the browser closes, it forgets which monitors and record kinds were open in the tree, so every session starts collapsed and users must dig back in. It also has nowhere to remember that a user has already been told, once, that deleting a record here leaves the monitor's copy, which the next download brings back. Both facts should persist across restarts in the user's settings.

The settings class holds window geometry, the maximised flag, lines per page and similar values in members with getters and setters. The read and save code stores them in the INI file. Nothing covers tree state or whether a one-time notice has been shown. I add two members with accessors next to maxSize. The first is a QStringList of expanded node keys in "sn/kind/type/userid" form, which needs the QStringList include. The second is a bool that defaults to false. The read code takes treeExpanded with toStringList(), so a missing key gives an empty list. deleteNoteShown goes through readBool with a false default.

I keep node keys as strings built from the model's roles, not as row positions. Rows move when devices are added, and stale keys then match nothing. MainWindow sets the list in closeEvent and restores it after setModel. The delete confirmation probably sets the flag after it shows the note. A test should round-trip both values through save and read and check that an empty or absent list leaves every node collapsed.